When libpq returns no result at all from a query, PgResult::error() always reports "out of memory". The usual reason is that the connection to the class server was lost, for example when a test stops or kills the server. That makes failures misleading, both in the tools and in test output. The error should carry libpq's own reason for the connection instead, so that a lost server reads as a lost server.

Today PgConnection::exec wraps whatever PQexec or PQexecParams returns straight into a PgResult. When that pointer is null, PgResult::error() falls back to the fixed text "out of memory". libpq does return null on allocation failure, but it also does so when the connection is gone. In that case the real reason sits in PQerrorMessage on the connection, not on any result. PgResult has no access to the connection, so that reason is lost.

The fix I want is to capture the message at the moment the result is built. PgResult gains a second constructor argument holding the text to report when there is no result, and stores it in a member. The move constructor has to carry that member along, and error() returns it whenever m_result is null. The argument defaults to "out of memory", so other callers that build a PgResult from a bare pointer keep the current behaviour. Inside PgConnection, a small withMessage helper reads PQerrorMessage(m_conn) only when the result is null, trims the trailing newline the same way result messages are trimmed, and both exec paths go through it. I prefer this to handing PgResult a pointer to the connection, because a result can outlive the connection, or the connection can be reset later.

A test should stop the server, run exec on the still-open connection, and check that ok() is false. It should also check that error() is non-empty and is not "out of memory". Tests that stop the server probably need the admin connection reopened before they add pupils.